The daemon needs to play show media (audio or video for a show) and to expose media-related commands through the command system. Right now these are not set up when services start and not torn down at shutdown, so media commands are unavailable and show media playback is never initialized. Both should start with the other services and release their resources cleanly on stop.

At present, startServices initializes plugins, media output, the pixel overlay manager, pings and channel outputs, but nothing brings up a show-media player or registers media commands. stopServices triggers the "KIVD_STOPPED" preset, prepares events for shutdown, then calls CleanupMediaOutput, CloseEffects and CloseChannelOutputs. I'll hook the new ShowMediaPlayer singleton and the media command registration into this lifecycle, including their headers. On startup, ShowMediaPlayer::INSTANCE.Init() runs after InitMediaOutput and PixelOverlayManager init, because it probably builds on media output. RegisterMediaCommands() follows it so commands never reference an uninitialized player, and it runs before user plugins load so plugins can see them.

Shutdown reverses that order. CleanupCommandMedia runs first, stopping any media a command started. ShowMediaPlayer cleanup comes next, and both run before CleanupMediaOutput so nothing touches torn-down output. I still need to check that CommandManager accepts registrations at that point and that running cleanup twice or with nothing playing is harmless. A test should start and stop services, confirm the media commands are listed, and check that stopping during playback leaves nothing running.